The sender clock intake tracks two "extreme over the last two windows" values by hand: the floor of arrival − stamp over FLOOR_WINDOW_NS, and the greatest lateness over HOLD_WINDOW_NS. Each has its own trio of fields and its own copy of the window rollover logic, written slightly differently. The copies are hard to check against each other, easy to break when one is edited, and cannot be tested on their own. I want one shared, separately testable notion of a two-window minimum or maximum. Pacing behaviour must stay exactly as it is now.

Today `LateBy` keeps `floorNs_`, `windowFloorNs_` and `windowStartNs_`. On the first offset it seeds both values and starts the window. Once `arrivalNs - windowStartNs_` reaches FLOOR_WINDOW_NS, the floor becomes the minimum of the finished window and the current offset, and a new window begins. Otherwise both values take the minimum. `NoteLateness` does the mirror image with `lateMaxNs_`, `windowLateMaxNs_` and `lateWindowStartNs_`: when the window rolls over, the running maximum drops to the previous window's maximum and the new window starts at zero. The idea behind both is the same. The reported value is the extreme of the window now running combined with the one before it. But it is written twice, with different seeding and reset paths, so it is hard to see that the two really agree.

I'll put this into a small templated class in the header, `TwoWindowExtreme<Greatest>`. It stores the extreme of the previous window, the extreme of the current one, and the current window's start, all optional. `Note` starts a window if none is running or the current one has lasted at least `windowNs_`. On rollover it moves the current extreme into "before". `value()` combines the two. I considered keeping two hand-rolled copies and only tidying them, or a runtime comparator. A compile-time bool is enough for min versus max and keeps the class trivial. `floor_` and `lateMax_` become members built from FLOOR_WINDOW_NS and HOLD_WINDOW_NS in the constructor. `NoteLateness` goes away from both the header and the source, and `Judge` calls `lateMax_.Note` directly.

The restart paths need care. When the stamps become unsteady, `Judge` currently resets `floorNs_` and leaves the window start alone, relying on the empty optional to reseed. `floor_.Restart()` with no arguments clears everything, and the next `Note` opens a fresh window. That matches. For lateness, `Judge` seeds `lateMaxNs_` with `lateNs_` over the network (0 otherwise), zeroes the window maximum and starts the window at `arrivalNs`. `lateMax_.Restart(seed, arrivalNs)` expresses this exactly. The seed acts as the "window before" and so stays in effect until one full window has passed, as it does now.

Some edge cases need checking. `value()` is empty only before anything is noted or seeded, or after a `Restart` without a seed until the next note. So `HoldFor` uses `value_or(0)`, which matches the old zero default. `LateBy` can dereference `floor_.value()` because it notes first. A gap longer than two windows still rolls over only once, so the stale previous window survives for one more window. That is the same as the current logic, and this refactor is not the place to change it. Before the first restart, the old lateness window started at zero and the new one starts at the first note. `Judge` probably always restarts before noting, but that is worth a look.

The comments on the fields in the header stay meaningful for the new members. Since `Reset` reconstructs the whole object, it needs no change.

A test should exercise the class directly. It should check the minimum and maximum within one window. It should check that a value from the previous window still counts after one rollover and is gone after the next. It should cover the boundary where `atNs - start` equals the window exactly, `Restart` with and without a "before" seed, and an empty `value()`. Tests at the intake level should pin that the hold starts aimed at `lateNs_` over the network and that a lowered floor is followed after two windows.